The pole-zero and step-response cascades each carry their own hand-written switch statements mapping a list number to its list, its state count and its stored index, plus their own copy of the message texts. The two classes are near-identical and drift easily: a new list or a renamed field means editing several switches in two places. I want both cascades to describe their numbered members once, declaratively, with the lookups and texts shared. Behaviour, including null for an unknown list and 0 states, must stay the same.

Today FIRwMultiplePZLists has EQList(n), NumData(n) and stateIndex(n) as switches over EQ1..EQ4. EQList returns null outside 1..4, NumData returns 0, and stateIndex falls back to EQ1_DataIndex for any n other than 2, 3 or 4. The header forwards stateCount to NumData and adaptIndex/adaptIndexType to the Adapt members. texts() builds a static ListCascadeTexts inline. FIRwMultipleStepRespLists repeats all of this with StepResp names. Every accessor is really a lookup into the same four numbered members.

So I give each class one static fields() that returns tables of pointers to members: the four lists, the four counts, the four indexes, and the adapt index and its type. A shared CascadeLists base, mixed in next to ListCascade and befriended, turns that table into EQList, stateCount, stateIndex and the adapt accessors. NumData and NumStepResp become inline forwards to stateCount. The texts move to shared constants, kPoleZeroCascadeTexts and kStepResponseCascadeTexts. I prefer member-pointer tables to keeping the switches in a CRTP helper because the helper can then index instead of branching, and adding a list means one entry per table. SectionFamily gets the same treatment elsewhere, since the family() bodies are also going.

The edge cases that must hold are the out-of-range behaviours: null list and 0 count outside 1..4, and stateIndex defaulting to list 1. The base has to reproduce these exactly. Tests should check that EQList(n) for n = 0, 1..4 and 5 matches the named members or null, that NumData follows the counts, and that the setup messages keep their wording.